The record screen's background image is drawn with its panels, buttons and subject badge placed at hard-coded rectangles that exist only inside the drawing code. Nothing outside the painter can learn where the score plot, the counts panel, the chapter panel, the "练习错题" and "返回" buttons, or the subject badge actually sit. Anything that needs to line live widgets up with the painted art, or to check that they line up, has to copy those numbers and hope they stay in step. The record screen should report the places of the frames it draws, under stable names, taken from the same values the painter uses.

Today drawRecordBackground paints the score plot with paint::framedPanel at QRectF(21, 88, 506, 304), the counts panel at QRectF(541, 88, 238, 304) and the chapter panel at QRectF(21, 402, 758, 118). It draws the two caption buttons at QRect(320, 532, 199, 47) and QRect(560, 532, 199, 47). drawSubjectBadge keeps its own local QRect place(676, 18, 100, 40). Every one of these is a literal used once, at the call site. If a widget layout elsewhere needs the same geometry, it has to repeat the numbers, and nothing catches it when the two drift apart.

The fix is to pull each of those rectangles out into a named constant in the anonymous namespace next to kLavender and kDeepBlue. The painting code then uses the constants instead of the literals, and a new exported function recordFrames returns a list of DrawnFrame entries built from the same constants. Because the painter and the report share one value, they cannot disagree. Other screens are getting the same treatment. The study modes file gains studyModesFrames, which reuses kHomeButton and a modeCard helper. I follow that pattern so the frame lists all look alike.

I could wrap the rectangles in a struct or a table the way the practice screen now does with its buttons. But the record screen's six frames are all different kinds of thing: three panels, two buttons and a badge. Plain named constants read better here than a table.

The panels are QRectF and get drawn as floats, while DrawnFrame appears to take an integer QRect, so I convert with toRect(). These coordinates are whole numbers, so the conversion should be exact. The practice screen's kPadKey at 731.5 shows that fractional rectangles do exist in this codebase, so I should not assume every caller is as lucky. The buttons and the badge are already QRect and go straight in.

Naming the entries matters, because callers will look them up by name. For the two buttons I use their captions, "练习错题" and "返回". For the rest I use short tags: "scores", "counts", "chapters" and "subject". The badge is painted on a separate 800×80 canvas, not on the background image. Its frame therefore sits in the title band's coordinates, and that needs a note for whoever matches it against widgets. I also need to declare recordFrames, and probably the DrawnFrame type, in the shared header; that still needs a look.

A test should check three things. First, that recordFrames returns exactly these six names with these rectangles. Second, that the rendered background has the panel border colours at the reported panel edges. Third, that the rendered background looks the same as it did before the literals were replaced.